The file dialogs behind our dialog abstraction always open with the first filter pair selected. The forms being ported, such as frmFluvane, whose set-up read and write buttons and related commands still have empty handlers, sometimes need a dialog to open on a different pair, for example "All files" instead of "Set-up files". Callers need a way to say which pair of the "description|pattern" filter list starts selected, counted from 1 as the old code counts it. Existing callers must keep working unchanged. Scripted tests must be able to check which pair a dialog was opened with.

Today Dialogs has OpenFileName and SaveFileName taking only a title and a '|'-joined filter string. QtDialogs turns that string into Qt's name filter list with QtFilter. ScriptedDialogs records each call as a Request, with the filter kept in default_answer. There is no way to choose the initial selection, so the Qt dialog probably always shows the first filter. The handlers I still need to port (cmdReadSetUp_Click, cmdWriteSetUp_Click and friends in frmFluvane) expect to pick a starting pair, and that is the missing piece.

I'll add an int filter_index, counted from 1, to both virtuals, with a default of 1 so current call sites compile and behave as before. Counting from 1 matches the indexing the ported code uses, so callers can pass their values unchanged. I'll repeat the default on each override because C++ binds default arguments to the static type, and callers may go through QtDialogs or ScriptedDialogs directly. In QtDialogs I need to map the index to one Qt filter string for selectNameFilter or the selectedFilter argument. A static QtFilterAt beside QtFilter keeps that testable without showing a dialog. It returns an empty string when there is no such pair: index 0, negative, or past the end. The Qt side then leaves the dialog's default selection instead of failing. A filter string with an odd number of parts needs the same care.

ScriptedDialogs::Request gets a filter_index field so tests can assert what a dialog was asked to select. It defaults to 0 so input boxes and message boxes, which have no filter, stay clearly distinct from a file dialog opened with 1. Tests should pin QtFilterAt for index 1, a middle pair, the last pair, and out-of-range values. They should also check that a scripted open or save records the index passed in, and 1 when it is omitted. The frmFluvane handler stubs are going away, so their real implementations elsewhere still need a look.